The per-square check in ConvertObjectInView that looks for prey is run for every square in the scanner's view, and it is hot. The first test, whether a square's stack was ever touched, should cost as little as possible. The results must stay the same, including the error thrown when the grid is too large for the tables.

Right now holdsPrey calls land.StackTouched(x, z) for every candidate square. That goes through PointIndex, which probably checks bounds and can throw. Since the loop visits squares from 1 to GridSize, paying that check on every square is wasted work. I could drop the check inside StackTouched itself, but other callers rely on it. So instead I give TLandscape a raw view of its Touched array, indexed x * PointsPerSide + z.

The bounds are then validated once, up front: calling StackTouched(grid, grid) covers the farthest square, so if it passes, every square in the loop is in range. If it fails, it throws just as the old per-square call would have. The only difference is that it throws before the scan starts instead of partway through. I still need to confirm that PointIndex uses the same x-major layout as the new indexing. A test should compare the prey found by the raw lookup with the per-call result, both on a maximal grid and on one too large for the tables.